The path-helper tests are long runs of near-identical equality assertions, one per line, each repeating the same assertion wrapper around a call and its expected string. The same pattern shows up across the platform test suites: string checks, integer checks, and hand-written try/catch blocks for expected exceptions. I'd like these tests written as compact tables of call and expected result, in a form that is shared across the suites. The cases and expectations should stay exactly as they are. Adding a case should cost one entry, and a failure should still point clearly at the entry that broke.

Today `NamePathAndExtension` holds thirteen separate `EXPECT_EQ` lines. They cover `ExtractFileName`, `ExtractFilePath`, `ExtractFileDir`, `ExtractFileExt`, `ChangeFileExt`, `IncludeTrailingBackslash` and `ExcludeTrailingBackslash`. `RelativePathsStepUpAndDown` has three more for `ExtractRelativePath`. Each line compares a path function's result with a literal string. The assertion wrapper is most of the text, so the inputs and expectations are hard to scan as a table. The same shape appears in the Cp949, colour, date and canvas-font tests.

The plan is to add a small shared test header under tests/platform/core, `Cases.h`, that every suite includes. It provides `Each` over a list of actual/expected pairs: `S` for strings and `I` for integers. It also provides `ExpectRaises<E>` for the try/catch-and-compare-message blocks elsewhere. In this file I only need `S`. I considered a local helper or a parameterised gtest fixture. A per-file helper would just be copied five times. Value-parameterised tests would split each group into many registered cases and spread the expectations away from the test that names the behaviour. One shared helper keeps each test's cases together and removes the wrapper noise everywhere at once.

I have to check the types. These functions return `AnsiString`, and the expectations are narrow literals, including the empty string for `ExtractFileExt("dir.d\\file")`. The pair type behind `S` has to accept both and compare them by content, not by pointer. I'll check in the header that the comparison goes through a string type, not raw `const char*`. Evaluation order does not matter in this file because every call here is a pure function of its arguments. Elsewhere, the decoder test chains `Decode` and two `Flush` calls in one list. That relies on braced lists evaluating left to right, which C++ guarantees, but it is worth keeping in mind.

Failure reporting is the main risk of folding many assertions into one call. With separate `EXPECT_EQ` lines, gtest reports the exact line. Inside `Each`, every failure probably points at the helper. So `Each` should report each mismatching entry on its own, with its position in the list and both values. It should also go on checking after a mismatch, the way the non-fatal expectations did, rather than stopping at the first one. I'll look at how the header does this before relying on it.

The Hangul test and the stored-path tests stay as they are. Their checks involve setup or a couple of distinct assertions rather than a flat list of call-and-result pairs, so a table would not read better there. The only other change in this file is the include of the new header. The other suites get the same treatment in the same pass. In the colour suite, `TheTerminalPaletteIsInPcOrder` is being dropped rather than tabulated, which is a separate decision from the one here.

For verification, every case keeps its input and expected value: thirteen pairs in the first test and three in the second, including drive-relative "C:name", the Unix-style path, the extension-less file in a dotted directory, the double extension, and the cross-drive relative path that comes back absolute. I'll deliberately break one expectation to confirm that `Each` still fails the test and names the bad entry, then restore it.